Sorting packets into depth buckets costs more than it should for the most common packet, the triangle whose depth key is the mean of its three corners (depth mode 3). For every such packet the walk looks up the same three screen vertices several times: once for the behind-the-eye test, again for the back-face winding, and again for the new depth key. The walk should do less work per triangle, while the results stay exactly the same: the same packets dropped, the same keys, the same buckets, and the same handling of malformed chains.

Right now bucket_packets handles every packet the same way. After the size checks it calls uses_vertex_behind_eye, then winding(packet, vertices) if POLY_CULL is set, then update_depth_key if the packet survives. Each of these fetches packet_vertices and indexes the screen vertex array on its own. update_depth_key also switches on the depth mode before it gets to the three-corner mean for mode 3. For a mode-3 triangle that means the same three corners are read up to three times, and there are branches the packet type already settles.

I want one path for depth mode 3 that reads p, q and r once and computes all three results from them. To keep this from becoming a second copy of the arithmetic, I split the maths out of the helpers. winding gets an overload that takes three ScreenVertex references, and the packet version calls it. The mode-3 mean moves into mean_depth, and update_depth_key's case 3 calls it too. The truncating division and its comment move with it, so both paths give the same key, including for negative sums: -1, -1, -2 still gives -1. The behind-eye test becomes (p.w | q.w | r.w) < 0. For signed integers, the OR is negative exactly when one of the three is. Before I rely on that, I still need to check that uses_vertex_behind_eye tests w < 0 and nothing more, and that a mode-3 packet always has exactly three corners. If a longer packet could carry mode 3, the quick path would miss its later vertices.

The bounds check has to be read carefully. Today the walk stops when room < bytes_read(header), or when size is zero, not a multiple of 4, or larger than room. The size checks stay in front of both paths. The quick path takes the packet only when room is at least TRIANGLE_PACKET_BYTES. Any other packet, including a mode-3 packet with less room than that, goes to the general path, and that path still stops on room < bytes_read(header). A truncated chain therefore still ends at the same place, as long as bytes_read for a mode-3 header is no more than TRIANGLE_PACKET_BYTES. That also needs a look.

I considered a simpler fix: caching the three vertex pointers inside the existing helpers. It would not remove the repeated packet_vertices calls or the depth-mode switch. Marking the helpers inline would not be enough either, because the compiler would still have to prove the loads are redundant across them. An explicit branch on the depth mode in the walk is clearer and keeps the general path exactly as it is now.

After either path the code joins again. The depth key is written only when the packet is not dropped. Everything after that is unchanged: the bucket comes from depth_key plus depth_bias, and link_into_bucket runs only when is_bucket accepts it. So moving update_depth_key into the general branch changes nothing for the other modes.

A test should run random packet chains through the walk and compare against the current results: the same packets dropped, the same depth keys (with z sums that truncate negative means), and the same bucket links. It should cover mode-3 triangles with one negative w, with negative winding both with and without POLY_CULL, and chains whose last mode-3 packet has less room than a full triangle, so the early stop is pinned down.